Saving a fault file should treat the file's mode the way an ordinary editor does. A new fault file gets the user's usual mode, and one that already exists keeps the mode its owner gave it. The list holds nothing private, so it should not become owner-only just because it was rewritten. Reading a very long fault list should also end early when the caller asks it to stop. When the caller does not ask, the whole list should still come back with its selection. Both behaviours need tests so they do not regress.

ReadLiftBreakList clears the list and then walks the text keys while ValueExists finds them. It checks the stop callback through a TStopPoll every kEntriesPerStopCheck entries, which is 1024. The stop check is only reached after that many entries, so a small list would never show whether stopping works. I will write 5000 entries, select the last one, and read with a callback that always asks to stop. The read should return false with fewer than 5000 items and no selection left, not a stale or half-applied one. Reading again with a callback that never asks to stop must give back exactly the written items, with 4999 selected. That second read also shows the early stop leaves nothing behind that spoils the next read.

Saving probably goes through a temporary file that is renamed over the target, as the stale-temporary cleanup suggests. With that approach the target ends up with the temporary's mode unless the save takes care to carry it over. The description file is the deliberate exception: it holds the gateway's login and password, so a new one is 0600. Its own test covers that, and the fault file must not copy the rule. For a new fault file I expect 0666 with the umask applied. I read the umask by setting it to zero and restoring it straight away, since it is process-wide. I then change the file to 0640, save again, and expect 0640 to survive. The comparisons are masked with perms::mask so special bits do not get in the way.

Alongside this I wrap a few over-long lines, mostly in tests, to fit the line width. They change no behaviour: most only reformat, and in EraseSection the search lambda is also given a name.